When a separator is deleted from the date/time box, pressing Escape should get the user out. Today it brings back the last valid text the user typed, even if that date was never set. It should bring back the instant actually in use, matching the status line, so the box and the label agree.

Today filterKey handles Escape in txtMonth by calling monthTextKeeper_->restore(), a LastValidText helper that remembers the last text that passed validation. That text can be a date the user typed but never set, so after a lost separator Escape shows a value that differs from the instant the status line reports. The user cannot type a separator back, so Escape is the only way out, and it should land on the real state. I'll set the box to observingTimeText() directly, which is probably the same formatting the label uses. That makes the keeper unnecessary, so I'll drop the LastValidText include, the forward declaration and the monthTextKeeper_ member. Its construction probably needs removing from wherever the box is set up, and that still needs a look.

The test should cover this case with chkNow clicked. Type over a digit of the month, move the cursor to 2, and Backspace away the separator. Then press Escape and check that the box text equals LblNow's text, both "3/1/2026 10:00:00 PM". The existing SendBadInput check that follows should still pass.